The mask benchmarks no longer match how the masks are decoded. Extraction now decodes a member's masks in 1 MiB pieces, and each call needs the member's size and, for the ini/dat mask, where the piece starts in the member. The benchmarks still hand the whole buffer over once with a 32-bit length, so they either fail to build or measure a pass that extraction never makes. They should time the masks as extraction runs them and keep the same reported names, so that results stay comparable with earlier runs and with the memcpy floor.

Today `BM_Mask` is a template over a function pointer of type `void(*)(std::uint8_t*, std::int32_t)`. It fills a member-sized sample with `SampleText(kMemberSize, 4)` and calls the pass once per iteration on the whole buffer, casting the size to `std::int32_t`. The two registrations plug `kzr::DecodeContentMask` and `kzr::DecodeIniDatMask` straight into that template. The mask functions now take a piece length, the member size as `std::uint32_t` and, for the ini/dat mask, the piece's offset within the member. They no longer fit the template parameter.

I want to keep the single template and the `->Name` strings. I add two small free functions with a `(std::uint8_t*, std::size_t)` signature that walk the buffer in steps of `1 << 20` and call the real mask on each piece. A plain function still works as a non-type template argument, so this is less churn than reworking `BM_Mask` around lambdas or extra benchmark arguments. I could instead call each mask once with the whole member as a single piece, which would compile. But that would hide the per-piece cost that extraction actually pays, and the point here is to measure what extraction does.

Some edge cases need care. The last piece can be shorter than 1 MiB, so each piece length is `std::min` of `1 << 20` and what remains, which needs `<algorithm>`. The member size passed to each call is the whole buffer size, not the piece length. The ini/dat call gets `at`, the absolute offset of the piece, so the key position carries across pieces. The content mask call takes no offset. The template's size type becomes `std::size_t` and the cast at the call site goes away. The cast to `std::uint32_t` for the member size assumes `kMemberSize` fits, which it should for a benchmark sample.

The benchmark has to build against the new signatures, and the two mask timings should still sit beside `BM_Memcpy` under their old names. It is worth having a test somewhere that pins one thing: decoding a member in 1 MiB pieces must give the same bytes as decoding it whole, with a final piece shorter than 1 MiB. I still need to look at whether such a test already exists.